The velprog CLI has no way to export radio data to a text form or import it back, so users cannot edit or diff settings in a plain editor. The wanted outcome is a `text` command with `export` and `import` subcommands that works like `report` and `options`.

Right now main() registers the `report` and `options` commands on the CLI11 app. Both do their work inside their own callbacks during app.parse. After parsing, the dispatch code checks the subcommand name, and for "report" or "options" it returns kDone, because the work has already happened. A text export/import feature fits the same pattern. It has two nested subcommands, and giving each one its own callback keeps main from having to know which one was picked. So I include a cli/text_command.h header, call vel::AddTextCommand(app) next to the other registrations, and add a branch that returns kDone when the name is "text".

Without that branch, "text" would probably fall through to whatever the dispatcher does for unknown commands. I keep it as its own if-statement so it does not get folded into the report/options line. Errors thrown from the callbacks during parse should reach the existing catch in main(), which prints them and returns kFailed. That path still needs checking. The header and its implementation are new files and have to be added to the build. Tests should pin down two things: `text export` followed by `text import` round-trips the data, and a bare `text` with no subcommand fails cleanly instead of silently returning kDone.